When the audio analysis fails, the error message should read the same way every time. It gives the error description and number, then the music file being processed. If the failure happens before any file has started, it says "(Analysis not started)" in place of an empty file name. Users need this to tell which file broke a run.

The run's errors are carried as a RunError, which holds a description and a number. TypeMismatchError and OverflowError already build these. The text the user finally sees on the error path has no single shared place where it is built. I want one free function that takes the error, the run's current position and the current path. It joins the fixed lead-in sentence, the description, the number in parentheses and the "Error while on file:" line. Keeping this out of the UI code lets a plain test check the exact wording, including the newlines and spacing.

The edge case is position 0. That means the run has not reached any file yet, so the path is meaningless there. In that case the text must say "(Analysis not started)" and ignore the path it was given. Any other position uses the path as-is. The test should cover both branches with the same error. Position 0 with an empty path must give the "not started" wording. Position 2 with "/music/b.mp3" must name that file. Callers on the error path probably need updating to use the new function, which I still need to check.